Colours in 16-bit BMP files need to be widened to 8 bits per channel correctly, and nothing currently guarantees it. A 5-bit channel value v should become v × 255 / 31, and a 6-bit one v × 255 / 63, rounded to the nearest whole number. For example, 5-bit 16 must become 132, not the truncated 131. Full intensity must reach 255 and zero must stay 0. This applies to the default 5-5-5 layout and to 5-6-5 images declared with bit-field masks, so that decoded pictures match what other viewers show.

A plain shift or a truncating division would show up as off-by-one colours in mid-tones and possibly as a maximum below 255. The codec tests check low bit depths, bit fields and top-down rows. Nothing in them fixes the exact 8-bit value each 5- or 6-bit level must map to. I still need to look at how the decoder widens 16-bit channels today, because it probably is not pinned to nearest rounding for every level. Whatever the decoder does, the requirement is round(v × 255 / max). A reader can check that against the arithmetic in a comment.

The test builds a one-row image with one pixel per level. The chosen levels are 0, 1, the pair around the midpoint (15/16 for 5 bits, 31/32 for 6 bits), the second-highest level and the maximum. The midpoint pair is where truncation and rounding split (131.6 → 132). The extremes catch scaling that misses 0 or 255. Red takes the levels in order and blue takes them reversed, so a swapped channel order fails loudly. Green uses the width of its own field. I run it twice under a SCOPED_TRACE. The first run is a compression-0 file with no masks, the implicit 5-5-5 layout. The second is a compression-3 file with masks 0xF800, 0x07E0 and 0x001F. Each pixel is packed as red shifted by 5 plus the green width, green shifted by 5, and blue in the low bits.

Each pixel is compared with qRgb of the expected levels, masked to 0xFFFFFF, through the existing Pixel, Read and MakeBmp helpers. A failure message names the pixel index. If the decoder does not already round this way, its widening has to change so that both layouts pass.